The type names in the CLI's C++ sources mix two conventions. Some types use lower camel case: projectConfig, tarball, preflight, stepper, json, remoteApp, dbTarget, buildContextOutcome and ignoreRulesOutcome. Others use upper camel case, such as UploadProgress, BuildState and Env. This makes reading and reviewing harder, because at a glance a type can look like a function or a variable. Every type should follow the upper camel case convention, with no change in behaviour. Command output, request bodies and error text must stay exactly as they are today.

In the deploy code, functions such as createBody, createApp and uploadBuild take a `const projectConfig&`, uploadBuild also takes a `const tarball&`, and runDeployIn builds a `preflight` and keeps an `std::optional<stepper>`. Meanwhile UploadProgress, Result, Status and Env are already capitalised. The lower-case names read like variables. That is confusing in places like `preflight p{...}` or `stepper& steps`, where the variable name and the type name look nearly the same.

I'm renaming the types themselves rather than adding upper-case aliases next to the old names. Aliases would leave two spellings in use, and the mix would come back. The rename has to reach every declaration and use in the same step, or the build breaks. That covers the upload declaration in its header, the build-log and watch code (fetchBuildLog, watchBuild, stoppedWatching), the preflight checks (preflightTotal, newPreflightStepper, checkAccount, the build-context switch over the outcome enum), and the database commands with their target struct and JSON bodies. The json alias probably lives in a shared header, so I'll check where it is defined and rename it there too. Enum values such as Wrote and FoundExpose keep their names; only the enum type changes. Field names like Name, ProjectID and AppID stay as they are.

Nothing at runtime should change. The JSON keys in createBody and createDatabaseBody, the request paths and the messages stay identical. The existing tests are the real check: they should compile against the new names and pass unchanged, especially the ones that pin the create request body's key order and the absence of project_id when it is empty. No new test is needed beyond a full build, plus a search to confirm no old lower-case type name is left.